Today every logging thread pushes into one shared line queue behind a spin lock, so busy threads contend on the same lock and memory and can stall each other while logging. Lines must still never be refused or lost. Instead, each logging thread should hand its lines to the writer without contending with other logging threads, and the writer should still see each thread's lines in order. A thread that logs only a few lines should not tie up much memory, while a busy thread should rarely allocate. This matters because logging is on the hot path of many threads.

Right now `LineQueue` takes pushes from any number of threads. `claim_slot` spins on an `atomic_flag` (yielding), bumps `claimed` in the tail segment, allocates a fresh 1024-slot segment when it is full, and unlocks before the line is copied in. `try_pop` consumes the slot it returns and destroys that line on the next call. Every producer touches `lock_` and `tail_`, so under load those cache lines bounce between cores, and the yield loop can stall a thread that only wanted to log.

I am giving each logging thread its own queue, with the writer thread as the only consumer. With one producer, `tail_` and a new `written_` counter belong to the producer alone, and the lock, `claim_slot` and the claimed counter all go away. The `filled` flag with release/acquire still publishes each slot. Linking `next` stays the producer's last touch of a full segment, so the consumer may free it. Since `new Segment` runs before any state changes, an allocation failure leaves the queue consistent. Fixed 1024-slot segments per thread would waste memory on quiet threads, so segments start at 16 slots and double up to 1024. I am splitting `try_pop` into `front` and `pop` because the writer will probably peek at the head of every thread's queue and compare `micros_since_epoch` before taking one. A consuming pop would force it to hold lines aside. `pop` is valid only after `front` returns a line, and the destructor drains with the pair.

Elsewhere, the shared epoch counter becomes per-thread guard slots, and the writer needs a look to see how it merges the queues. `NanoLogLine` needs a timestamp accessor. Tests should push enough lines from one thread to cross several growing segment boundaries and confirm that order holds. They should also log from many threads and check that no line is lost and every line parses.